When a PROTO's body puts IS-mapped nodes into the MFNode field of another prototype, at one or more nesting levels, those nodes do not reliably take the value of the instance that holds them. Two instances of that PROTO should each render their own IS values at every level.

Today `resolveIs` chooses the answering instance in one of two ways. At depth 0 it uses `gCurrentInstance` if that is not the node itself. Otherwise it uses `enclosing_`, which is the instance whose body last held the node. Both choices go wrong for a `Transform { translation IS qt }` that Q hands to Holder's `inner`. While Holder renders that field, the current instance is probably Holder, not Q. And `enclosing_` points at whichever Q last held the body. So the copies of a shared body cannot be told apart, and both Q instances likely show the same `qt`, or none.

The render frame chain (`gFrame`) already tells those copies apart. So I walk it from the innermost frame outward and take the nearest instance whose type's `bodyOwner()` is the PROTO the mapping was written in, `isMappings_->writtenIn`. The next depth resumes from that point in the chain. If the chain has no match, or no render is under way, I fall back to the old rule, so evaluation and process reads keep working. To store the instance found, `VRRenderFrame` has to hold a non-const `VRNode*`. A small scope guard that makes another frame current will probably be needed where a field's nodes render in the giving instance's frame; that still needs a look.

The tests should pin down two Q instances with different `qt` values, each holding two Holder levels, expecting translations 1,7,2,7,1,8,2,8. A shape test should check that an IS-mapped colour is drawn at both levels.